The PbdSolver binding code and the solver source are wrapped to a narrower line width than the rest of the codebase, so several short calls and lambdas get split across lines for no reason. The same mismatch shows up in the SPH query bindings. Reformat these spots so they match the project's wider line limit, which keeps the code consistent and future diffs free of formatting noise.

The pbd_solver binding function registers PyPbdSolver with a constructor, step, substep, add_stretch, add_volume and particle_count. Some of these are wrapped too early. The nb::init call breaks before nb::arg("inv_masses"), add_stretch puts its name, lambda and args on separate lines, and the add_volume lambda body takes three lines. PbdSolver::add_volume's definition in the solver source and the neighbor_count binding in the SPH queries break the same way. Elsewhere the code runs to a wider column; the step and substep lines are already long single lines. So these spots were probably formatted under an older or narrower setting and never reflowed.

I'm reflowing them to the wider layout the surrounding code uses. Joining lines by hand and hunting for a style difference would be slower and less consistent than letting the formatter settle them, so I'll rerun it on these files. Nothing else is touched. Signatures, argument names, argument order and docstrings stay the same, and the Python API doesn't change. I should check that the configured column limit actually admits the joined lines and that other files don't also need reflowing. No new test is needed, but the existing binding tests should still pass and the module should compile.